The input-field help popup (the pale-yellow tip) only goes away when a key or mouse button is pressed on the tip itself. If the user clicks elsewhere in the program, presses Escape in the field they are typing in, or switches to another application, the tip stays on top of everything and covers other windows. It should close on a press anywhere else in the program, on Escape wherever the focus is, when it loses focus, and when the program stops being the active application. Escape should close only the tip, not the dialog under it. Other keys should still reach the focused control.

Today TFormWPopupTip closes itself only from its own keyPressEvent and mousePressEvent. A click on a line edit in a dialog never reaches the tip, so nothing closes it. The tip stays above every window, so it is left floating over the dialog and over other programs. I need to catch events that happen outside the tip, but only while the tip is visible.

I will install an application-wide event filter in showEvent and remove it in hideEvent, so the filter costs nothing when no tip is up. In the filter, a mouse press or double-click on a widget whose window() is not the tip closes the tip. That event is not consumed, so the click still does its normal job. An Escape KeyPress on any widget closes the tip and returns true. Swallowing it matters: otherwise the dialog's own Escape handling would also run and reject the dialog. Once the tip is hidden the filter is gone, so a second Escape reaches the dialog again. The isWidgetType check is there because non-widget receivers also see these events.

For focus loss, I will override event() to close on WindowDeactivate. For switching to another program, I will connect to applicationStateChanged on qApp, a signal that QGuiApplication already provides. Some desktops briefly report "inactive" while the focus moves between two windows of the same program. So instead of closing at once, I check the state again after a 100 ms single-shot timer and close only if the program is still not active and the tip is still visible. The header comment and declarations need updating.

A test should pin down these cases:
- A press on a dialog's field closes the tip.
- Escape closes the tip but leaves the dialog open, and a second Escape then closes the dialog.
- A sent WindowDeactivate closes the tip.
- An ordinary key typed with the tip up still reaches the field.